The parameter tests all include one catch-all support header that lumps two unrelated helpers together: the byte-to-hex formatting and parsing used to compare encoded blocks, and the process-locale fixture. It is included from a path that depends on how the include directories happen to be set up. We want the test support split by concern and reached through a path rooted at the tests tree. We also want the hex formatting helper to carry a plainer name. Every parameter test should build and read the same afterwards, with identical expected byte strings.

Today every parameter test pulls in "support/params_test_support.h" and imports `test::hex_of`, along with `test::bytes_from_hex` in some files. `hex_of` turns a span or vector of bytes into uppercase, space-separated pairs such as "12 34" or "FF FF FF FE". The window-table test also uses `test::ProcessLocale` from the same header. So one header carries both the hex comparison helpers and the locale fixture. Its include path, relative to "support/", only resolves because of how include directories are configured.

I'm splitting the header in two. One holds the hex formatting and parsing, the other the process-locale helper. Both are included as "tests/support/…" so the path reads from the tests root. I'm renaming `hex_of` to `hex` at the same time: with a dedicated header the "_of" adds nothing, and calls would then read as `hex(list.encode(...))`. Keeping a forwarding umbrella header is tempting because it would leave test files untouched, but then the old lumped dependency lives on. I'd rather update each includer directly. For now I include both new headers in every file that used the old one. Some files probably only need one of them, and that can be trimmed later without risk.

The call sites are mechanical. `hex` has to accept the same argument shapes `hex_of` did: whole vectors, `std::span(b).first(n)` and `std::span(bytes).subspan(from, count)`. So it should take a `std::span<const std::uint8_t>` or something equivalent. Its output must match the old format exactly: uppercase, two digits per byte, single spaces, no trailing space. Otherwise strings like "00 01 17" and "3F F0 00 00 00 00 00 00" break. An empty span should still produce an empty string. `bytes_from_hex` keeps its name and behaviour.

The other things that must change are the build definitions, so the new headers resolve under "tests/support/", and the removal of the old header once nothing includes it. I still need to check the whole test tree for any remaining `hex_of` users or includes of the old path, beyond the parameter field, window table, value codec and result-code tests I know about.

No new test is needed. The existing expectations are the pin: the encoded-byte assertions in the parameter field tests (non-finite numbers giving "00" and "FF", the sorted list storing "07" then "0C"), the window-table round trips, and the codec byte layouts all have to pass unchanged. That shows the renamed formatter produces byte-identical text.